The image dimensions the viewer depends on (screen size, resized-picture size, thumbnail size, bytes per pixel) are defined separately in several viewer files, apart from the image format they describe. If one copy changes, the viewer can misread cartridge data or lay out the thumbnail grid wrongly without any warning. I want one shared source for these dimensions, used by the viewer and the format alike. The thumbnail grid code should then use those values directly, without scattered type casts that hide mistakes and make the drawing code harder to read.

Today the thumbnail grid code casts THUMBNAIL_WIDTH and THUMBNAIL_HEIGHT to int wherever it compares them with loop counters or multiplies them into screen positions. That happens in DrawCursorSprite's loops and in its fromRight and fromBottom distances, in DrawCell's left, top and row loop, and in PlaceCursor's sprite coordinates. The casts are probably there because the constants are unsigned. Without them, `y < THUMBNAIL_HEIGHT` would compare a signed value with an unsigned one and draw sign-compare warnings. `THUMBNAIL_WIDTH - 1 - x` would also be computed unsigned and only turned back into int afterwards. The cast-free code relies on plain int arithmetic. The screen header drops its own SCREEN_WIDTH and SCREEN_HEIGHT, which are 240 and 160 today. The cartridge reader drops its local PIXEL_BYTES and reads resized pictures at the screen size instead of separate RESIZED_WIDTH and RESIZED_HEIGHT.

I want a single layout header that both sides include. Keeping separate definitions in sync by comment is fragile. A format and a reader that disagree on thumbnail size produce garbage pictures or failed readability checks, not compile errors. Once the constants live in one place, they should be plain signed ints, because nearly every viewer use is int pixel arithmetic. That lets me drop the casts instead of adding more at each new use. I still need to check that the shared header really defines them without a `u` suffix. If it does not, removing the casts brings the sign-compare issues back quietly.

Other uses need a look too. In the reader, `THUMBNAIL_WIDTH * THUMBNAIL_HEIGHT * PIXEL_BYTES` and `SCREEN_WIDTH * SCREEN_HEIGHT * PIXEL_BYTES` feed a uint64_t parameter. With small signed values the products fit in int and convert cleanly. The full-size calculation already widens to uint64_t first. CopyPixels takes THUMBNAIL_WIDTH as its count, so its parameter type should be checked for any new warning. Using the screen size for resized pictures assumes resized images were always exactly screen-sized. That needs confirming against the old RESIZED_* values and the code that builds them. The `(int)show->pictureCount` casts stay, since pictureCount is a separate field.

A test should fix the layout numbers: the screen is 240 by 160, and the thumbnail, resized and pixel-byte sizes match what the builder writes. It should check the resized and thumbnail block-size checks in RecordIsReadable against a known record. For the grid, it should confirm each cell's left and top offsets for every cell on a page. It should also confirm the cursor sprite border is the same distance from all four edges, and that the build has no sign-compare warnings.